When the driver runs with several touch pads and waits for a client before playing its recordings, playback starts as soon as the client's first registration arrives. Clients register for one device at a time, so every pad after the first can begin playing before its client has registered for it, and the client misses that pad's early frames. With several pads, no pad should play until the client is there for every one of them. A client that observes only some pads should still get playback after a short grace period instead of waiting forever.

Today CRecordingsStart hooks SetOnClientRegistered on the client manager. On the first callback it posts to the main loop, clears mAwaiting and calls PlatformFile::StartRecordings. That is fine with one pad. With two or more, a client such as touchframes registers device by device, and the first registration starts every recording. Pads whose registration comes a moment later drop frames. A test that counts frames per device would catch that, and I want such a test.

The start condition has to become "every device has a client", not "some client exists". From the manager I can get a Snapshot of the registry. I collect the deviceID of every client in every kind of list: the finger, blob and raw consumers and the pass-through clients, which are keyed maps, plus the finger, greedy, blob and raw observers. I then compare that set with the devices in the TDManager's TDList, reached through CDerazIrovud::PeekInstance. Devices whose id is 0xFFFF have no tablet id, so they are skipped. The device id is cast to int16_t before the lookup so it matches the type of the client's deviceID. If the root, the manager or the list is missing, the function returns true so the start is never blocked forever. One way to avoid the mismatch would be to count registrations against the number of pads. Looking at which devices are actually covered is stronger, because one device can get several registrations.

A client that never observes every pad also has to be handled. Without a fallback, the run would hang until the general client wait gave up, and that wait would then wrongly report that no client came. So on the first registration that leaves a device uncovered, I record mFirstRegistration with steady_clock, which is real time on purpose even when the run is at virtual time. Once kRegistrationsSettle, two seconds, has passed after it, StartForSomeDevices starts the recordings. It runs from the existing watch callback in RunDriver, just before GaveUp is checked. GaveUp must return false once any registration has come, or the no-client exit could fire against a client that is merely partial. Adding mFirstRegistration to its guard covers that.

Every start now goes through a private Start() that clears mAwaiting and calls StartRecordings. That keeps the "start once" rule in one place, and both paths already check mAwaiting first. Each registration re-checks coverage on the loop, so the last missing registration starts playback at once without waiting for the settle time. The lambdas now capture manager by pointer. That relies on the manager living as long as the loop callbacks, which probably holds because it outlives the run, but I should check it.

An edge case is a registration that comes in before the device list is filled. Then EveryDeviceObserved returns true on the null-list path and playback starts early. I think the list is populated before clients can register, but I should confirm that. Also, the settle check only runs when the watch looks, so the real delay is two seconds plus up to one watch interval.

The tests should pin down two things. A two-pad run at virtual time that waits for touchframes should end with exit code 0 from both processes and exactly kDemoFrames frames for each device. The existing three-pad test with stalled clients should also get per-device frame counts, so a partial start cannot slip through.